The debug window, like the terminal window, is a separate top-level window. When it opens, it lands wherever the window system puts it, not in a predictable place. It should appear centred on the screen the first time it is shown. After that, wherever the user moves it should be left alone.

At the moment, TDebugForm::showEvent calls QWidget::showEvent and then sets main_->DebugShowing when the main form is alive. Nothing sets the window's position, so the window manager chooses it. The window is created with Qt::Window and a parent, so it is its own top-level window. I want to centre it once, on the first show that the program itself triggers. A member flag, placed_, defaulting to false, records that this has happened. I skip spontaneous show events, such as un-minimising, because those come from the window system and should not move the window. I put the centring before the base showEvent. The placed_ flag means later shows respect where the user dragged it.

The placement logic lives in a shared platform::CentreOnScreen helper. I use it here instead of writing geometry code inline, because the terminal form gets exactly the same treatment and both headers need the flag. A test should check two things. The first show centres the window. A later hide and show, after the window is moved, keeps the moved position.